The usage check, which scans program sources for the catalog IDs they name and reports unknown or unused IDs, lives in two very long functions. The tokenizer handles comments, quoted literals, words and raw strings all inline. The main entry point indexes the catalog, works out the namespace, scans every file and prints the summary in one body. This is hard to read, review and extend. I want the code organised into small, single-purpose pieces. Every diagnostic, exit status and summary line must stay exactly as it is now.

Today `Tokenize` is one loop with every lexical case written in place. A block comment is skipped by finding "*/" and counting newlines. A quoted literal is read character by character, with backslash escapes, and stops at the matching quote or at a newline. A word is read with an `isWord` lambda. When a word ending in 'R' is followed by a quote, the raw string is skipped by building the ")delim\"" closer. `RunUsage` is longer still. It defines a local `Known` struct and two maps, `byLower` and `byName`, fills them from the checked set, and trims the namespace to its last component, with "msg" as the default. It then tokenizes each file and handles three kinds of token: string literals, `ns::Name` references and calls with a literal ID argument. Last, it warns about unused IDs and prints "phrasor: N file(s) scanned, X of Y IDs used".

Nothing here is broken. The problem is size and nesting. The call-checking branch sits four levels deep and uses `continue` to leave early. The catalog index is a loose set of locals that only this one function can use. I want each concern to have its own name. The lambda becomes a free `IsWordChar`. Block comments, quoted text, words and raw strings each get a helper that takes the index, and the line count where needed, by reference. The index becomes a small struct built by one function. Scanning a file, checking a call and reporting unused IDs become separate steps, so that `RunUsage` reads as index, namespace, collect files, scan, report.

I could have added comments or only pulled out the per-file loop. But the tokenizer cases and the call check are the parts that are hardest to follow, so they are worth naming too. Passing `i` and `line` by reference keeps the helpers next to the loop's own state without adding a cursor type.

There are edge cases to watch for. The early `continue` in the call branch becomes a `return` from the call-check helper, and the meaning is the same: no literal, or a known ID, means nothing to report. In the raw-string case, when no '(' follows, the tokenizer must still `break` out of the whole loop. So that helper returns false, and the loop breaks, not the helper. The line of a string literal has to be captured before the quoted-text helper runs. The loop's own newline case does not advance `line` for that text, and the token must carry its opening line. The helpers use `code.size()` where the loop used `n`; the value is the same. Moving `text` and `word` into the tokens avoids copies and changes no output. The message text and the split between warning and error for `find`/`contains` must carry over word for word. So must the summary line, including the singular "file".

The index has to keep its exact insertion behaviour. `byLower` is keyed by the lower-cased base, and a new `Known` entry is added only on first insertion. The full ID and the C++ name then map to that same slot. Mutating `used` through the index means the scan takes it by non-const reference. The report only reads it.

A test should run the usage check over a fixture catalog and sources and compare everything with today's output. It should include an unknown `msg::Name`, a call with an unknown literal ID (error), a `find` with one (warning), an ID used only as a string in a table, and an unused ID. It should also cover a multi-line block comment and a multi-line raw string before a reported error, to pin the line numbers. An unclosed character literal and a raw string with no '(' should check that scanning stops exactly where it stops today.